When the settings cannot be written to disk, for example because the disk is full, changing a setting on the settings screen gives no sign that anything went wrong. The user thinks the choice is stored and later finds it gone. The change should still apply for the rest of the run, and an "Error" alert should say that the settings could not be saved (is the disk full?) and that the change lasts until the application ends. Once there is room again, saving should work as usual with no alert.

The settings screen tests already cover the normal path. Tapping a control such as the iCloud switch updates the defaults, and reading them back confirms it. Nothing checks what happens when the write to storage fails. The recording and import paths are getting the same treatment at the same time: their own tests limit file size to fake a full disk and expect an "Error" alert. The settings path should match them. The in-memory value has to keep the new choice so the app behaves as asked, and the user needs to hear that it will not survive a restart. I would rather report the failure than roll the change back. Undoing the user's choice because of a disk problem would be more surprising than keeping it for this session.

The test sets up a tiny file size limit only around the change, using an RAII guard with a small byte cap. It sets the input channel segment to "One" and checks that `audioInputChannel` reads back 1 after the guard is gone. It then expects an alert titled "Error" with exactly the agreed message. After dismissing that alert, it changes the segment to "Two" with the limit gone and expects no alert, since the write should now succeed. That last step pins down that the failure is not sticky and that a later save works again.

The production side still needs work. The defaults layer, or the settings view controller, has to notice the failed write and present the alert. Where that check lives is something I have yet to look at. While adding the FileSizeLimit include I also put the shared headers into sorted order.